The batch window "Mehrere Telegramme prüfen" accepts only one key file, entered as a single path. An archive that holds telegrams from several stations cannot be checked in one run, because each station has its own public key. Users want to list several key files and whole key folders, with subfolders optional, and have each telegram checked against the key that fits it. The window should remember this list between sessions. The results should show which key was used for each telegram. When a user opens a telegram from the results, the main window should open it with that key already filled in.

Today the key side of TFrmBatch is a single QLineEdit, Ed_SchluesselDatei, with a "Durchsuchen…" button. ChooseKeys turns that one path into the check's key source, and the typed key from the main window is the only alternative. SetSettings is called only so the checker's name is remembered. When a row is double-clicked, OpenTelegram carries just the path, so the main window opens the file with whatever key it already shows. An archive spanning several stations therefore needs one run per key file, and a telegram opened from the results can come up unverifiable.

I want to replace the line edit with a key register, a KeyRegister from check/KeyRegister.h that holds key files and key folders in order. The window keeps the register as last read (register_), so one source of truth serves the status label, the details dialog, and the check. Public KeySources and SetKeySources let the main window and the tests set the list without going through dialogs. SetKeySources also reads the register and switches the radio button to it, so a caller ends up with a usable choice. The read is cheap enough to repeat at every change of the list and again at every "Prüfen". Reading again at "Prüfen" picks up files that changed on disk since they were added.

The list becomes a QListWidget with extended selection, plus buttons to add files, add a folder, and remove the selection. A checkbox decides whether folders are read with their subfolders. L_Register summarises what was read, and Bt_RegisterDetails shows the full text from RegisterDetails. I keep lastKeyFolder_ apart from lastFolder_ because key files and telegrams usually live in different places. I also consider guessing keys per telegram from its station. I reject it because the register already holds file and line, and the result column can name exactly that.

Edge cases. An empty list keeps a distinct message that asks for a key file or folder. A non-empty register in which no file yields a valid key needs its own message, kNoKeyInRegister, so the user can tell the two apart. Adding a path that is already listed should probably be ignored. Removing entries must reread the register and store the list again.

Persistence replaces SetSettings with UseSettings. It both restores the remembered sources and the checker's name and writes them back through StoreKeySources, so settings_ moves up beside the register members. In the main window, UseSettings has to be called after SetMainKeys. Its connection to OpenTelegram must take the new keyX and keyY arguments. When a telegram loaded and keyX is not empty, the main window puts the key into the document and refreshes the key fields and enabled states. Rows checked without a key send empty arrays and leave the main window's key alone. Return on a row should emit the same signal as a double-click.

For tests, CheckedArchive should call SetKeySources instead of typing into the removed line edit. The results table gains a "Schlüssel" column naming the key file, the line, and the fingerprint from KeyFingerprint. That pins down that the telegram in the subfolder matched a different line than the others, and that unreadable files show no key. Further tests should cover the two error messages, restoring from settings, and the key arguments carried by OpenTelegram.